The chart window has no way to switch between standard formulas and precise planet positions. I want a checkable View menu entry that recomputes the open chart by the chosen method. The choice should be remembered for later charts and sessions, and the status bar should name the method in use.

Today ChartCommands carries callbacks for the aspect orbs and similar things, and ChartWindow builds its own menus, but nothing in it lets the user pick the position method. I plan to add one more callback, precisePositions, which takes the entry's new check state. I also add a checkable QAction, m_precisePositions, kept under View next to the toolbar toggle. Its toggled signal forwards to the command only when the command is set. The session keeps the logic: it recomputes from the values it last showed, updates the status label and persists the setting.

The session has to set the check mark on a new chart, and again after it changes method. That must not fire the command back, or it would loop and recompute for nothing. So setPrecisePositionsChecked sets the mark with the action's signals blocked. A test should pin down several things. Triggering the entry recomputes the chart and hands on the choice. The next chart opens already checked. Unchecking gives exactly the standard texts of before.